The check for whether a form element is a group (visual, checkbox or radio group) is spelled out by hand in more than one dump routine. These copies can drift apart if a group kind is added. The classification should live in one place so every dump treats group elements the same way.

Right now DumpGroupControls bails out unless the element has a Tmygroupbox and its kind is VisualGroup, CheckBoxGroup or RadioGroup. That three-way comparison is written inline. ElementLine in another file repeats the same test to decide whether the shown widget is the groupBox or the label. Two copies of one rule means a new group kind could be recognised in one dump and missed in the other, and the mismatch would go unnoticed. I'm moving the rule into a shared predicate, IsGroupKind, and calling it from both sites. The early return keeps its current meaning: no box, or a kind that isn't a group, gives an empty list.

I'm putting the predicate where both files can include it, probably next to ElementKind. I could add a flag on TFormElement instead, but a plain function of the kind keeps the element struct unchanged. Other code may test the same kinds inline, so I still need to look for more copies. A small test should check that IsGroupKind is true exactly for the three group kinds and false for the others, and that the dump output is unchanged.